Today `--size` takes only a fixed WxH, so a sharp, fully traced picture never matches the window. When the window is resized or made full screen, the picture is either scaled or stuck at the chosen size. Users want to ask for tracing at the window's own size with `--size window`. It should accept `--threads` the way a fixed size does, and the last `--size` given should win. Any other value should still be refused, and the error text should say that `window` is a valid choice. The option-parsing tests should pin all of this down.

At present `parseAppOptions` handles `--size` only through `readSize`. A value outside 2 to 8192 is refused with "--size needs WxH with W and H from 2 to 8192, not '...'". The later check refuses `--threads` whenever `frameWidth` is 0, because a zero width means the plug-in's own frame, which is traced on one thread. A window-sized mode has no width known at parse time. With that check as it stands, `--size window --threads 2` would be refused, and `window` would fail `readSize` anyway.

I plan to match the exact string `window` before the WxH branch. It sets `windowSized` and sets `frameWidth` and `frameHeight` to 0, since the run sizes the image from the window later. The ordinary WxH branch clears `windowSized`, so whichever `--size` comes last holds in both directions. The threads check also has to pass when `windowSized` is set. I am keeping the width at 0 rather than inventing a placeholder size, so that nothing downstream mistakes it for a real frame. Only an exact match counts, so `windows` still falls into `readSize` and is refused. The usage text and the refusal message both need to mention `window`.

In this test file, the existing refusal cases for `1x200`, `8193x2` and `640x` need the new wording, ", or window,". `EachOptionSetsItsField` should check three things. First, `--size 640x360 --size window --threads 2` runs with `windowSized` true, width 0 and two threads. Second, `--size window --size 64x48` ends with `windowSized` false and width 64. Third, `--size windows` is an error. The app run and the tracer still need to size and resize the image from the window, and that code still needs a look.